A TComm can be built without a dispatcher, and the dispatcher is only attached afterwards through SetDispatcher. Until that call, the port sits in a half-configured state from which it cannot deliver events to the window's thread. The dispatcher should be a required part of building a port, so that an unattached port can no longer exist. The tests should build ports that way too.

Today the tests default-construct a TComm, then call comm.SetDispatcher(&dispatcher), and only then set the device name and open. The event thread delivers every port event through the dispatcher. So the order of calls is the only thing that keeps an Open from running with no dispatcher in place, and the compiler does not enforce that order. I am making the dispatcher a constructor argument of type comm::TMainThreadDispatcher&. A reference cannot be null, and it cannot be forgotten. I prefer this to keeping the setter and adding a check inside Open, because a check would only turn a compile-time mistake into a runtime one.

Every subclass now has to forward the dispatcher to its base. In this file the test port HangUpWhileOpening loses its explicit one-argument constructor. It now takes the PtyPair together with the dispatcher and passes the dispatcher on to TComm. In the other test file, RefusesLineSettings can simply inherit the base constructors. The MonitorEventsGiveTheEventMask test and the timeouts test keep checking exactly what they checked before: the event mask, and the CommTimeouts error carrying EIO. Only the way the port is constructed changes.